Reading a probe-log row splits the text on its last " | " with hand-written code. That code repeats the split the knowledge base already does for title-and-URL text, and it also returns a date that no reader uses. The probe log should read terms with that one shared split, so the two cannot drift apart.

Right now `splitProbeLogRow` looks for the last " | " with `rfind`. If it finds no bar, it returns the whole row right-trimmed as the term, with no date. Otherwise the term is the text before the bar, kept as stored, and the date is the right-trimmed rest. Every caller I know of reads only `.term`: `TRACENEXT::termOfLine`, `TRACECITATIONS::searchTextOfLine` and the tests. So the `ProbeLogRow` struct and its date half carry nothing. The same rule, last bar with the left side untrimmed, is what `kb::splitTitleUrl` is for. Keeping a second copy invites the two to drift. I'll replace the struct and function with `probeLogRowTerm`, which returns `splitTitleUrl(row).title`. I still need to confirm that `splitTitleUrl` matches exactly: it must use the last bar, leave the title untrimmed, and right-trim a bar-less row.

The callers switch to the new name. `searchTextOfLine` depends on the term being kept as stored, so that the appended " " stands for the blank before the bar, which the split drops with the separator. The header comments that cite `kb::splitProbeLogRow` need updating too. The tests should pin three things: a dated row with trailing blanks yields "Ecology", a row without a bar is right-trimmed, and the term drops the blank that stands before the bar. Ideally they should also cover a term that itself holds " | ".